When the spotlight key is tapped quickly right after a pointer dot was shown, the tap can be taken as the end of a hold, so the dot disappears instead of the spotlight toggling. A quick tap should always toggle, whatever the main thread's pace.

In the engine the press of key 18 goes to the overlay as spotlightPressed, which clears any earlier hold. The release then asks the overlay whether a hold is in effect. It toggles the spotlight if not and dismisses the dot if so. I believe the press reaches the overlay through the main thread, while the release is probably judged at once on the input side. If the main thread lags, the release still sees the stale held flag left by the earlier dot and takes the dismiss branch. The fix is to post the release judgement to the main thread as well, so it runs after the pending press. Guarding with a timestamp would be the other choice, but ordering through the same queue is simpler and cannot drift.

The test fake has to behave like the real overlay, so RecordingOverlay's spotlightPressed should clear held. Because the release is deferred, the existing tap case needs mainThread.runPending() before its expectation. A new case should set held, press and release with no run in between, then run the queue and expect "spotlightPressed" followed by "toggle 0". The case where the dot really shows after the hold check should still dismiss it.